The simulator has its own private token reader for parameter, pedigree, allele-value and configuration files. Other tools in the project read the same kind of token files through a shared reader, and the two are drifting apart in behaviour and in how errors are reported. The simulator should read its input through the shared reader and keep its simulation-style error messages unchanged, so that there is only one tokenizer to maintain.

The allele readers use the simulator-local TokenReader. readAlleleValues and readConfiguration call skipLabel, real and integer on it. When a configuration index falls outside the range 0 to nAllele[q]−1, the code returns r.fail(...) with a message that names the QTL and its allele count. The shared reader in formats/tokens.h does the same job under other names: skip, readReal, readInt, readWord and readLetter. Its fail apparently only records the message, but the existing code relies on a bool from the local reader's fail. So each call site has to be renamed. I also need a small helper in the common simulator header, reject, which records the text as a failure on the last token and always returns false. That keeps the early-return style intact. I would rather use that than rewrite every guard as two statements.

The includes in this unit's header and in the driver switch from simulator/token_reader.h to formats/tokens.h. The driver builds each reader with formats::MessageStyle::simulation, probably so that error() keeps the wording the simulator has always produced. The settings reader also starts passing bad file names through formats::shownToken. Tests should pin down three cases: a configuration index of −1 and one equal to nAllele[q] must both be rejected with the full message, a missing allele label must fail, and r.error() must match the previous text. Once nothing else includes the old token_reader header, it can probably be deleted, but I still need to check that.